Converting a large selection is slow because every saved document is written to its database on its own. Saves should be grouped and written together, and the run should still tell the truth: an item counts as converted only once its document is really in the database. If a group write fails, every item in that group should be reported as not converted, with that failure as the reason, at its folder and position. Otherwise the summary could claim documents that were never stored.

Today `ConversionRun::Record` calls `summary_.RecordConverted()` as soon as a write result says the document was saved with no failures. Folder-level outcomes such as FolderNotRead and SkippedByDesign go straight into `summary_` too. That is only correct while each save lands in the database immediately. Once the component is allowed to hold saves back, a "saved" result is just a promise. So whole items, and to keep the problem list in order probably every outcome, have to wait in a pending buffer until the commit that covers them succeeds. If that commit fails, they have to become NotConverted problems that carry its message.

I considered committing only once at `ReleaseDatabases()`. That would make a single failure wipe out the whole run, and nothing could be counted until the end. Committing after every item would throw away the speed this is for. So the run calls `HoldSaves()` before the folder loop. `ItemDone` commits whenever a batch is due, and one final commit runs after the loop, which also covers a stopped run. To keep its caption, folder, position and id for a later failure, `Record` now builds the problem before deciding whether the item is whole.

The test selects 450 mails and makes `CommitSaved` fail. It checks that HoldSaves comes before the first save and that there are at least two commits, so saves are not held for the whole run. It also checks that a commit follows the last save. With every commit failing, the summary must show 0 converted and 450 not converted, with 450 problems. The last problem must be "mail 449" at position 450, with a reason containing "CommitSaved failed", and `AllWhole()` must be false. The test builds captions with `fmt::format`, so it needs that include.